The graph test file no longer builds. A merge of main into this branch left unresolved conflict markers in it, roughly a dozen places where HEAD's version and main's version sit side by side. Most conflicts differ only in line wrapping, but main also has things HEAD lacks: extra includes, a shared way to step to the next window size, more tests (landscape and printed snapshots, long titles), and stricter checks on non-finite data. The file should compile again and keep all of main's coverage, so the graph tests run and guard the plotting code.

Right now the file cannot compile. Every conflict still has its `<<<<<<< HEAD`, `=======` and `>>>>>>> main` lines, with both versions of the code between them. Most pairs say the same thing. HEAD keeps long single-line statements, such as the `cy.push_back` expression, the `if (log) LG_DATAWINDOW(...)` pairs and the `runs.back().second` update in `ink_runs`. Main wraps them more narrowly and indents `protected:` inside the class. These look like a formatter pass on main, probably clang-format. The same kind of conflict appears in the neighbouring rebin test file and in the library sources, so the whole merge needs finishing, not just this file.

In this file I take main's side in every conflict. I choose that over merging piece by piece because main's side is a superset of HEAD's everywhere I can check. HEAD repeats an inline block three times: declare `event`, `px` and `py`, call `LG_INP_COORDINATE(1, 1, ...)`, then assert `LG_EVENT_EXPOSE`. Main has already moved that into the `next_size()` helper on `Graphs`, and the tests call it through `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside it still stops the test. Main's include list adds `<algorithm>`, `<regex>` and `<span>`. `<algorithm>` matters here because `EXPECT_NEAR` in the ticks test calls `std::max`, and HEAD relied on that header arriving through some other include. Mixing the two sides would mean keeping HEAD's formatting for some lines only to have the formatter undo it.

One HEAD-only line needs care. In the correlation snapshot test, HEAD calls `GS_DEF_CURVESTYLES(status)` after `keep("correlation_" ...)`, and main's side of that conflict starts straight with the `size == 0` printed-snapshot branch. I still need to check that main resets the curve styles somewhere in that loop. If it does not, styles set for one size could carry over into the next pass. I will not bring HEAD's inline event loop back there, since main replaces it with the helper.

Some conflicts span several tests. The one starting in `NumbersFitTheirRoomAndNeverOverlap` runs on through to the end of `LongTitlesAndLabelsStayOnThePage`. Taking main there brings in whole tests, and the closing braces that come after the marker have to balance. The conflict that begins after the correlation test likewise brings in `SnapshotInLandscape`. I will read the brace nesting around each boundary rather than trust the marker positions.

The other files are resolved the same way, and some of them matter to these tests. `axis_limits` in the graph range code now works in double and clamps to `LARGEST`, returning `high > low`. That is what lets main's extra checks in `NonFinitePointsAreNeitherCountedNorDrawn` expect finite, ordered window limits. The label code drops its local `VerticalAlign` enum and uses `TEXT_TOP` and `TEXT_BOTTOM`. I need to check that those names are declared in a shared header, or the title and label code will not build.

As for tests, there is nothing new to invent: the suite itself is the check. The file must compile, a search for conflict markers across the tree must find none, and every test must pass. That includes the ones that switch window sizes through the scripted resize, the ticks table and the non-finite-window assertions. If `ZYT_KEEP_SNAPSHOTS` is set, the PNGs written by `keep` make it easy to eyeball that the landscape and colour-bar snapshots still look right after the merge.